A loaded callout whose first leader cannot be rebuilt, for example because that leader's part is hidden in the scene, is placed correctly when it loads, but afterwards the label is stuck. Setting a new label position or dragging the label does nothing, and the leaders that are shown do not follow. The label position must keep being read and written in the space of the first record's part, just as on load. Otherwise a user who hides one part breaks every callout that starts at it, even though the callout still looks fine on screen.

Right now the space of a loaded label is found in only one place. In `UpdateWithCalloutInfo`, while `m_positionSet` is false, `PlaceLoadedLabel` looks up leader 0's record. It resolves that record against the `SbomTree`, finds the part with `PartInScene`, and calls `PlaceLabel` with that part's location. After that, every later change goes through `SetLabelPosition`. That function only asks `GetInstanceLocationAtPos(placement, 0)`, which has nothing to give while leader 0 is missing. So when the first record's part is hidden, the label shows up once and then ignores every move. Moves from a drag come through the same path, so they fail the same way.

I want one query for where the label's space is, used by every caller. It should answer "leader 0's part, or else the part named by the first record". The alternative is to keep `PlaceLoadedLabel` and call it from `SetLabelPosition`, but that function takes the scene and the tree as arguments, and the setter and the drag code don't have them. So I'll write a const `GetLabelPlacement(dg::Location&)` that returns false when neither source exists. It gets the scene from `m_scene` under the read lock and the tree from `SbomTree::Get` on the world. It first tries `GetInstanceLocationAtPos(placement, 0)`, before it takes the lock. It resolves the record outside the lock. `SetLabelPosition` then uses this query, and `UpdateWithCalloutInfo` just calls `SetLabelPosition(m_info.position)`, which removes the separate load-time path. The comment in `AttachSubsetScene` should point to the new function.

Several cases have to return false and not guess a space:
- the scene is not a `ShapeScene`;
- there is no tree;
- the first record entry is null (record lists can contain empty entries);
- the part is missing from the scene.

When it returns false the label stays unplaced, and `AttachSubsetScene` keeps it out of the scene as before. A hidden part still has a location, so it still counts.

`ConnectLeader` also needs work elsewhere. With no leader 0, a new leader should start at the drawn label, and the unrebuilt records must keep their slots. The test should hide "frame/rib" on a callout with two records and then call `SetLabelPosition(3,4,0)`. It should expect x 23, since the rib is at x 20, and the cover leader's first point should follow. Dragging by 5 should store 8 in the rib's space. A newly connected plate leader should start at the label, and the saved callout should still have three leader children.